Reading an analysis-information file copies every text field more often than it has to. Each variable-length field is decoded into a fresh string. A whole temporary record is then copied into the result vector. Large files therefore pay for many needless allocations and copies. Loading should build each record's fields directly where they will live. What is read, the warning for a truncated trailing record, and the progress callback should all stay the same.

Right now ReadAnalysisRecords keeps one AnalysisRec outside the loop. ReadAnalysisRecord fills each Field by assigning the string that in.VarText() returns, and that string comes from Decode. After that, recs.push_back(rec) copies the whole record, every field string included. So each field is built in a temporary string, moved into rec, and then copied into the vector. I want the fields decoded straight into the vector's element. I'll give RecordReader an overload, VarText(std::string& out), that clears out and appends the decoded text into it. That needs a CP932 decode that appends into a caller's string and returns the "?" count. FromCp932 can then be rewritten on top of it. The old VarText() stays as a thin wrapper, so other callers are unaffected. The slow path has to truncate back to the starting size, not clear the whole string. The reader also has to keep adding the substitution count to invalid_.

The loop then reads into recs.emplace_back(). If a truncated last record throws std::out_of_range, the half-filled element must be popped before the warning is logged and the loop breaks. Otherwise a partial record would leak into the result, and recs.size() would differ. A test should pin down several points. Records must come out identical to before, with both ASCII and non-ASCII fields. A truncated tail must be dropped and logged, leaving recs.size() at the count of complete records. The invalid-byte counting must not change.